The string-file decoder returns its own one-off result type, which has a status of accepted, refused or failed and an `accepted()` query. The rest of the code base reports outcomes through the shared `Result`, where callers ask `ok()` and read `failure()`. The decoder should report its outcome the same way, so callers and tests handle it consistently. A refusal for a bad marker must still be distinguishable from other failures.

Today `decodeStringFile` hands back a `StringDecode` with a `status` field, plus `name` and `text` members that sit on the struct directly. I want it to return `Result<DecodedString>`. Success then means `ok()`, the decoded name and text come from `value()`, and a refused marker shows up as a failure whose kind is `FailureKind::Refused`. That keeps the three outcomes that matter. An accepted file still carries its lower-cased name and CR LF text. A marker other than the expected byte is a refusal, and anything else is an ordinary failure. The alternative would be to keep a separate status enum in the API, but that would duplicate what `Result` and its failure kinds already express.

Every caller has to follow. In the string-check test, the viewer-layout cases only need to know whether the editor can read the file. So the name of 188 bytes, the 32767-byte body and the 32768-byte body are now checked with `ok()` instead of `accepted()`, and the expectations themselves stay the same. The decoder's own tests still want to tell refused apart from failed. A small local `statusOf` helper there maps a result back to Accepted, Refused or Failed, so the marker-byte test still asserts a refusal specifically and not just any failure. Other users of the old `StringDecode` probably need the same treatment and still need a look.